MP4 recordings carry a compressor name with the wrong firmware build: it comes out as "FW1" instead of the real build. The build and model numbers are defined separately in several files. I want one shared definition, so the embedded name always matches the firmware.

Today main defines its own FIRMWARE_BUILD of 1431 and MODEL_NUMBER of 7160, and the parameter table repeats the 1431. The stream mux header, however, declares an enum FIRMWARE_BUILD of 1. stream_register builds its "Kelvane %d FW%d" name from that enum and a literal 7160, so the MP4 compressor name reports build 1. I am moving both numbers into one shared core header. Main, the parameter table and stream.cpp include it, and the enum and the local copies go away. The snprintf casts the values to int, so the format stays right whatever type the constants have. The 32-byte buffer still truncates safely through snprintf.

While touching main, I am also dropping its explicit mp4_mux_register call. I am exposing mp4_mux_ops as an extern next to ts_mux_ops and flv_mux_ops, and removing the mp4_mux header. I still need to confirm that the default mux table installs MP4 without that call. The header comment saying MP4 registers its own probably needs updating too. The Mp4Consumer test registers &mp4_mux_ops directly. Its TearDown puts mp4_mux_ops back rather than null, so later tests see the normal built-in state. A test should pin the compressor name to the shared model and build numbers.